Calling StopThreads from a frame handler, which runs on the application's own update thread, does not work cleanly today: the stop path tries to join every thread, including the one making the call. A hook should be able to end the render and update loops, and a later StopThreads from outside should still join the threads and finish the shutdown.

Right now HaltThreads takes m_stopMutex, marks the stop under m_lifecycleMutex, shuts down m_mtGfxSystem and m_mtRenderer so blocked waits return, and then calls m_threads.join_all(). When this runs from a hook on the update or render thread, that thread is asked to join itself. Taking m_stopMutex there also looks risky: an outside caller probably holds it while it waits in join_all, so a hook that blocks on it would keep that join from ever finishing. So I check m_threads.is_this_thread_in(). On an owned thread I skip m_stopMutex, still record the stop request and shut down the systems so both loops end, then return false before joining. Only an outside call reaches join_all.

Returning false probably also keeps the threads-stopped notification from firing too early. The test needs to show three things. A handler that stops on its fifth frame ends the loops, and no sixth frame follows. threadsStoppedCalls stays at 0 after that self-stop. A later StopThreads from the test thread raises it to exactly 1.